Three places (phonebook path, desktop/data folders, connection-index cache) each work out the home folder and XDG base folders their own way, with different fallbacks. They should follow one rule, so that config, data and cache locations agree for every user environment.

Today the phonebook code has its own HomeFolder. It takes HOME if set and non-empty. Otherwise it uses the non-reentrant getpwuid, and failing that it returns ".". XDG_CONFIG_HOME is honoured only when it starts with '/'. The desktop code has a different HomeFolder: it requires a non-empty HOME, then falls back to getpwuid_r, and finally returns empty. Its DataFolder strips trailing slashes before appending "/.local/share". ConnectionIndexPath skips the passwd lookup entirely and returns empty when HOME is missing. The same environment can therefore yield a config folder but no cache folder.

I'll route all three through one XdgBaseFolder(variable, home-relative suffix) in the shared system folder helpers. I'll keep the rule that a relative XDG value is ignored, and have it return empty when no home is known. Each caller then decides what empty means. The cache path gives up, DataFolder passes empty through, and the phonebook keeps its old "./.config" result. I'll drop the pwd and vector includes and add chrono where kLookupTimeout needs it. Whether the helper normalises trailing slashes in HOME, as the desktop code did, still needs a look. Tests should pin down several cases: the phonebook variable override wins, an absolute XDG value is used, a relative one is ignored, the passwd fallback applies when HOME is unset, and the no-home phonebook path resolves to ./.config/verolink/phonebook.pbk.